The 1024×768 layout test in MainLayout is noisy when it fails. A wrong window rect fires up to four separate expectations, and each misplaced control fires several more, all under stacked traces. The result is a long wall of output for what is usually one mistake. I want each logical check (outer rect, minimum track size, control bounds, status line position) reported as a single failure with enough context to spot the offending row or control. The same rows and control sets should still be covered.

For each work-area row, the test compares the computed outer rect field by field against the expected one. It checks the minimum track point against the work area with two expectations. Then, for both update states, it checks every placed control with three bound expectations plus a status-line check, all under a SCOPED_TRACE of the control id. One bad rect therefore produces several near-duplicate messages. I'll collapse these into one EXPECT_TRUE per concern. The outer rect comparison becomes EqualRect on the two RECTs, and I stream the computed coordinates so the failure still shows what came out. The three control bounds become one conjunction with placed.id streamed, which lets me drop the per-control SCOPED_TRACE. The status-line rule becomes a single implication: either the id is not kIdStatusLine, or its top is at or below list_panel.bottom.

The cost is that a combined assertion no longer says which sub-condition failed, so the streamed values have to carry that. Right now I stream left, top and right for the rect, but not bottom. For the minimum track check I'm writing the bound as least.x <= row.work.right and least.y <= row.work.bottom. That matches the old width and height comparison only when the work area's left and top are zero, so I need to check the rows to confirm that holds. The row-level SCOPED_TRACE on work.bottom stays, and so do the frame adjustment and the loop over both update values.